The fuzz target for input files still exercises only the old path: it calls Molecule::read directly, so it never sees the new XYZ reader, the step that picks a format from a file's first line, or the comment-line parsing. It also never touches the helper that makes bytes printable in error messages. Its checks on accepted molecules are thin. I want the fuzzer to drive the same reading entry point the program uses. It should also check that an accepted molecule is really usable, and that the printable form of arbitrary bytes never contains control characters.

Today fuzz_molecule writes the fuzz bytes to a file, calls mol.read on it, then runs check_closed_shell. Afterwards it only checks that nratoms matches atoms.size and that each atom has a nuclear charge from 1 to 10 with finite coordinates. The driver no longer reads that way. It calls read_molecule with an XyzRequest, which chooses between the velko format and XYZ and returns which one it used. So the fuzzer currently leaves the XYZ parser and its key=value comment handling untested.

I'll change the call to read_molecule(mol, path, XyzRequest{}) and include input/read_input.h in place of input/molecule.h. A default request means no basis override, so arbitrary bytes can land in either parser depending on the first line. I'll keep the Failure handling as it is. Any unexpected status or exception type still counts as a finding.

Now that two parsers can accept a file, the invariants need to be stronger. An accepted molecule must have at least one atom, and its basis_name must be sto-3g or sto-6g. Its electron_count, taken as long long so that a large charge cannot overflow the comparison, must be positive and even. check_closed_shell should already enforce that last part, so an odd or non-positive count would mean the guard and the parser disagree. I should probably confirm that electron_count is the same quantity the guard uses.

In fuzz_strings I'll run printable on the first string and abort on any byte below 0x20 or equal to 0x7f. That pins down the promise that quoted bytes in messages cannot carry terminal control codes. Checking the UTF-8 validity that the comment names would take a decoder. For now only control characters are checked. The comment on LLVMFuzzerInitialize no longer holds: the reader no longer prints a notice for unit words, since the unit tests no longer expect a notice for words like "au". I'll reword it to say that standard error is silenced only as a guard and keep the silencing. The header comment will list the new coverage.